On systems whose locale is not UTF-8, the login and account code mixes byte strings in the system's encoding with the program's own text. A home folder, PAM error message or temporary-folder path with non-ASCII characters comes through garbled, and a home path in program text is passed straight to stat, so the lookup can miss. Names should be translated consistently wherever they cross between the system and the program, as other platform code is starting to do.

Right now this file copies raw C strings from the system into std::string and hands std::string values back to system calls unchanged. PamTransaction::ErrorText returns pam_strerror output as is. LookUpAccount stores entry.pw_dir directly in account.home. OtherAccountTemporaryFolder calls stat on account.home.c_str() and takes the folder printed by the command it runs as is. If the program's internal encoding differs from the locale's, these values are in the wrong encoding. Other code then treats them as program text, and program text goes back to the kernel without conversion.

The fix is to use the conversion pair from platform/system_names_posix.h at each boundary. Inbound values (the PAM message, pw_dir, the path read from command output) go through ProgramName. Outbound paths (the stat on the home folder) go through SystemName. Converting at the edges, not deep in the callers, keeps LoginAccount and everything downstream in one encoding. The same pattern is being applied to the shared library loader, the XDG and home helpers, the folder watch and the command-line tool. I keep the "PAM cannot start" fallback as literal text because it is already program text. I leave account.shell alone here. Whether it also needs converting is something I still have to check against how it is used later.

Tests should cover a non-ASCII home folder under a non-UTF-8 locale. The temporary-folder key should still include the inode and mtime, which means stat found the folder. The returned folder should match the program-side name. On a UTF-8 locale, behaviour should not change.